Text sizes are set by hand in each view: this panel prints at 0.85, and other views use 0.7, 0.55, 0.6 and 0.75 for what is meant to be the same small print. Screens look inconsistent as a result. Body and small text should come from one shared scale so they match everywhere.

This panel, which shows the won figures, the two time lines under the title and the stars' row, prints its text with kPrintScale fixed at 0.85f. Elsewhere the small print varies: reasons that rise over a hit use 0.7f, the mine's text line 0.55f, cell words 0.6f, and departure words 0.75f. None of these is tied to the others, so matching them means editing several files. The fix is a small shared header with named sizes, body and small, and a TypeScale function that is constexpr, so the file-level constants here can still be constexpr. This panel's print is body text, so it takes the body size.

I keep kPrintScale as a named constant rather than calling TypeScale at each use, so the places that draw with it stay the same. Any visual change comes only if the body size differs from 0.85. A check should confirm that the times and won figures still fit their fixed x and y positions at the shared size.